Opening an outside file for reading has two ways in that do the same job. One is a move-only owning wrapper, used in the tests. The other is the child-side function the reader process calls. Each also has its own way of handling a name that holds a NUL character: one checks the QString, another substitutes an empty name at the call site. I want one place that turns a path into the name used for opening, with a NUL-bearing path always leading to nothing. The wrapper should go, so the tests exercise the opener the reader actually uses.

Today RegularFile::open checks the QString for a NUL, encodes the path, and then calls openRegularFile, keeping the descriptor in a move-only object that closes it when destroyed. readRegularFile repeats the NUL check. startReader does it a third time, putting "" in place of a name whose QString contains a NUL. openRegularFile already treats an empty name as NotFound. So the rule really lives in three places, and the wrapper adds nothing the child side can use. I will add encodedName, which returns an empty QByteArray for a path containing a NUL and otherwise QFile::encodeName. Every caller then gets the same name, and the emptiness test already in openRegularFile covers both the empty path and the NUL case. readRegularFile can rely on name.isEmpty(). startReader can pass names[i] straight through. The comments in openRegularFile and in the reader's header need rewording so they stop referring to RegularFile::open. The behaviour openRegularFile has — looking at type and size before opening, checking the descriptor afterwards, never waiting for a writer, close-on-exec — moves into its own header comment.

I am choosing removal over keeping the wrapper as a thin shell. A second entry point invites drift, and the child side cannot use an owning Qt object anyway.

The tests then call openRegularFile directly with encodedName(path).constData(). They must close the descriptor themselves, since nothing owns it now. In readsRegularFilesOnly I seed fd with -2, so the test proves the function writes -1 on failure and does not just leave the value alone. It should still check FD_CLOEXEC on success. fileGrownPastTheBound still pins down that a file grown past the bound after opening reads as TooLarge at 10 and in full at 11. The test file also needs the header that declares openRegularFile.